The setup sheet and the settings window have fixed sizes (660×720 and 640×720). On a small screen such as 1024×600, or a laptop at 200 % scaling, they run off the screen and their buttons can't be reached. They should shrink to fit the screen and stay fully usable.

Today SetupSheet calls setFixedSize(660, 720) and the settings window calls setFixedSize(640, 720). Neither takes the screen into account. When the available geometry is shorter than 720 plus a title bar, the bottom falls off the screen, and with it the sheet's 시작하기 button. Both contents already scroll, or can be made to, so a smaller window can still reach everything. I want one shared helper in the ViewStyle header, next to the other style helpers, rather than repeating screen arithmetic at each call site. It takes a wanted size and a least size. It bounds the wanted size by the screen's availableGeometry minus PM_TitleBarHeight, and it sets the minimum to the least size bounded by that same room.

The edge cases are these. If window->screen() is null, the helper falls back to the wanted size. On a screen smaller than the least size, the minimum must not push the window past the screen, which is why the least size is bounded too. The helper stops being a fixed size, so resizing becomes possible. Both callers pass 480×360 as the floor. A test should check that on a generous screen the size is exactly the wanted size. It should also check that the minimum never exceeds the available room.